Starting the program with several pictures or a folder only picks the first picture in the main window. Every other path is silently ignored, and a folder does nothing useful. The file manager's "resize" menu entries need one way to shrink a whole selection in the window. They also need a way to open the batch tool for a single file, which today opens as a plain pick. What is wanted: more than one picture, or any folder, brings up the batch window in front of the main window over all of them. A `--batch-window` option should force the same thing for one picture. Help text must describe both.

Right now, when `Parse` sees no options, it takes the arguments after the program name, drops every "--", and returns `OpenWindow{pictures}`. Further down, `Window` passes only `pictures.value(0)` to `Form3`, and `Form3` keeps a single `picture_` to pick. Everything after the first path is thrown away. A directory gets handed to `PickPicture` as though it were a picture.

I am adding a `batchWindow` flag to `OpenWindow`. `Parse` sets it when `--batch-window` is given, when more than one picture is named, or when any named path is a directory (checked with `QFileInfo::isDir` through `std::any_of`). I take `--batch-window` out of the list before `HasOptions` looks at it, so a lone `--batch-window` still counts as "no options" and keeps the plain window path. I considered registering it with `QCommandLineParser` next to `--box`, but it belongs to window mode. If it goes through the parser, `--box` validation would start applying to it. It only counts if it appears before any "--", because after "--" the text names a file and must stay a path. If real batch options come with it, I return a `UsageError` saying it takes no other options, rather than ignoring one side.

Outside this file, `Form3` needs to take the whole list plus the flag. Its timer either calls `BatchWindow::Open` over all the paths or picks the first one. `main` has to pass the whole request through. `Form1` should behave the same way for drops: several files or a folder open the batch window using its own box and quality. Ctrl+B should open it over the current folder. The help text gets a usage line, a rewritten paragraph and an option line.

Tests should pin down these cases. Two pictures and a folder each open the batch window with both files counted. `--batch-window` with one picture opens it with one file. A single picture gets no batch window and picks that picture as before. It would also be worth checking that `--batch-window` after "--" stays a file name, and that `--batch-window` together with `--box` is a usage error.